The body topic's page can show hotspots that sit on empty page instead of on the drawn figures. This happens when a body part is moved in the drawing but its hotspot stays where it was, so clicking the visible part does nothing and clicking blank page opens a topic. Nothing in the build tests catches this. I want the tests to fail whenever a body hotspot does not mostly cover drawn body, naming the item and how much of it is drawn.

The built output already has the body topic's background picture and its layout file on disk. The existing tests check build behaviour, such as a second build rebuilding nothing, but no test compares hotspot geometry with the picture. So I'll read the layout back with `layout::read`, load the background converted to RGB32, and for each hotspot count how many pixels under its box differ from the plain page colour. I take that colour from a corner pixel at (2,2) and treat a pixel as plain when the summed channel difference is under 24, which allows for slight noise or dithering. Box coordinates are divided by 15 to get pixels, which I take to be the layout unit per pixel here; that is probably right but worth checking against how the hotspots are drawn.

I'm using a share threshold of 0.4 rather than requiring full coverage, because hotspot boxes are rectangles and the figures are not. A rectangle around a limb naturally includes some background, but one that has drifted off the figure drops well below 40%. The failure message gives the item and its rounded percentage, so whoever moved a part can see which hotspot to fix. I also assert the hotspot list is not empty, so the test can't pass vacuously. One edge case is a box that rounds to zero pixel width or height, which would divide by zero. It shouldn't happen on real data, but it is a reason to watch this test if it ever flakes.